The status line can lose the messages that matter most. A failure, such as the track list failing to save or an error from the backend, is shown like any other manual message, so the next message, for example a track starting, can cover it at once. A newer notice about the program's own files replaces an older one before anyone reads it. A save that keeps failing is announced again and again. Failures and notices should each get their full time on the line, in order. A repeated save failure should be told once per cause. "Saved again" should be told only to someone who saw the failure.

Today StatusLabel has one hold, m_hold, and a separate notice window, m_noticeUntil. A manual message from setStringValue or setTranslated is shown at once and holds the line for kHoldMs. setNotice shows its text at once and copies the hold into m_noticeUntil. While a notice is up, a manual message is parked in m_waiting, and only the newest is kept. showWaiting, called from the tick, brings it out once the notice time is over. The state travels through m_auto, m_silent, m_composed and m_noticing, which are set around nested calls into setStringValue. That is hard to follow, and it cannot express more than one thing waiting.

The losses come straight from this design. A failure has no kind of its own. It goes in through setTranslated, or through setStringValue in showBackendMessage, so a manual message can replace it at once because manual messages never wait for each other. If it arrives during a notice, it sits in m_waiting, and the next manual message overwrites it there. A newer notice likewise displaces an older one immediately. Fixing this inside StatusLabel would mean a list of waiting entries, priorities and per-file memory, all mixed with widget code. Instead I move the decision about whose turn it is into a small NoticeQueue in ui/. The queue knows the kinds Message, Failure and Notice, and it takes the current time as an argument. StatusLabel keeps the clock and the widget and becomes thin. tell passes an entry to the queue and shows whatever the queue gives back. showWaiting asks the queue for next(now). setFailure, setSaveFailed and setSaved are new entry points. The save pair lets the queue remember per file and per cause, so a failure is told once per cause, and "saved again" is told only if its failure was actually seen. kHoldMs now comes from the queue so the two cannot drift apart.

Several behaviours change on purpose. A notice is no longer shown at once. It is shown at the tick's turn, so setNotice alone leaves the line as it was until showWaiting runs. setAuto now needs both the hold to be over and the queue to be idle, so a count cannot slip in while something waits. It sets the text directly and takes no hold. setSilently becomes a plain set that also clears m_final, which removes the flag juggling. show sets m_final from the entry's composed bit, so composed failures and notices stay final against the translation pass. A message shown late is translated when it is shown, not when it was told. That matters if the language changes in between, and it avoids showing Korean text in English mode. Each shown entry bumps m_manualCount and holds from the moment it is shown.

One edge case is an automatic message that arrives while entries wait. It is dropped, as before, and not queued. Another is a tell that the queue holds back: show receives nothing and does nothing, so the old text and hold stay in place.

Callers need updating. App::showBackendMessage should split its messages. The unasked, one-time ones (a damaged file set aside, the missing tag reader) become notices, and everything else becomes a failure. catalogSaved's failure text should go through setFailure. The places that report saves of the program's own files probably need to move to setSaveFailed and setSaved, and I still need to check where they are.

The old table-driven notice test depends on notices showing at once, so it goes. The replacement should pin down the following. The notice appears only at showWaiting. A manual message told at 1 s waits. At 5 s an automatic count does not replace the notice, and the next showWaiting shows the waiting message translated, not in its Korean form. That message still holds against a count at 9.9 s, and the count comes through at 10 s. Ordering between failures and notices, and the once-per-cause rule, belong in the queue's own tests.